When a query definition file has no usable statement, the error message repeats the file path and section name exactly as given. If either contains control characters or other unprintable bytes, the message can garble the terminal or log. Both should appear in a readable, printable form.

Today NoStatementText builds its messages by pasting the raw result of common::AbsolutePath(def.file) and the raw section string straight into text like "section [...] of query definition file ...". The file name comes from the filesystem and the section name from the caller, so either can hold newlines, escape sequences or other bytes that render badly or split one log line into several. The fix is to run both values once through the printable-escaping helper in common/diagnostics.h. I do it at the top of the function, in the file and shown_section locals, rather than at each return, so every branch reuses the same escaped values and none is missed.

The kNoSection message uses the section name directly rather than through `where`, so it must take shown_section as well. I should check the remaining branches too, for any other raw use of section or def.file. A test should give a section name and a path with a newline and a control byte, then assert that the message contains only printable characters. It should also assert that plain ASCII names come through unchanged.